The legal values of each setting are written out in several places, and they can drift apart. Deck size, chip count, number of exchangeable cards, card back, opening limit and the longest player name each appear separately in the settings checker used by tests, in the random-game and saved-file generators, in the new-game defaults and in the saved-game reader. The allowed values should be stated once. Every check and every generator should then read that one statement, so they can never disagree, and a refused saved value can tell the user exactly which values are accepted.

Today settingsFault spells out every rule by hand. NroCartas must lie between 20 and 52 and be a multiple of 4. NroFichas must be 330, 660 or 990. QuantasCartas must be at most 5. Fundo must be an odd number from 1 to 19. ValorFicha must be finite with magnitude under 1e7, and the name may hold at most 15 characters. The random generators repeat the same facts in their own forms, such as 52 - 4*below(9), 330*(1+below(3)) and 1+2*below(10), along with the literal 150 for the limit. Each copy can disagree with the others without anyone noticing.

The settings now have their own record, Settings, which GameState inherits. So I want the value ranges to sit next to that record as named sets. Those are kDeckSizes, kChipCounts, kExchangeCounts and kCardBacks, each able to answer holds, lowest, count and a random pick. I also want chipValueShowable, kNomeMaxChars and kOpeningLimit. In settingsFault every condition becomes a holds call or one of those helpers, so the file no longer uses <cmath> directly. The name check keeps its UTF-8 character count and its rule against a leading or trailing space, and only the bound 15 becomes kNomeMaxChars. I have to confirm that these sets mean exactly what the old hand-written arithmetic meant. Deck sizes run from 52 down to 20 in steps of 4, which is nine values. Exchange counts run from 0 to 5, so lowest() must be 0 and count() must be 6. Card backs are the odd numbers from 1 to 19.

Other code changes with this. The generators in GameFiles and RandomGame should pick from the sets. MnuNova_Click should take newGameSettings whole. The saved-game reader should list the accepted values in its refusal message. The tests should check that these generators only produce settings settingsFault accepts. They should also check that the refusal message names every value, for example 52, 48, 44 and so on for NroCartas.